Prepared album covers stay in memory without any limit, so a large library can use an unbounded amount of memory. Users want a setting, COVERMEMORY, that gives the megabytes all prepared covers may take together, with 0 meaning no limit. When not every cover fits, the covers around the carousel's current middle should be the ones kept. As the carousel moves, loading should follow it, and loaders that have already finished should pick up again when covers are released.

Today a TSearchThread loader walks its list once. It starts from StartIndex, claims each album and prepares it through Prepare, and then reports finished. It never asks whether a cover should be kept at all. With a memory limit that is not enough. A single pass cannot know that the middle moved or that covers were released, and a loader that simply skips an album it may not prepare would leave a gap it never returns to.

I'll give the loader an optional, non-owned guide interface and let the view own the policy. The loader asks the guide four things: where its walk starts, whether an album is within reach, a generation that changes when the walk must restart, and a change counter to wait on. When the guide refuses an album, the loader blocks in WaitForChange instead of spinning. Stop has to call Wake so the join cannot hang. I read Changes before asking MayPrepare, so a change made while the question is being answered still ends the wait. Without a guide, the existing single pass stays as it is. The guide needs Settled for every claimed album, prepared or not, so I separate the Prepare try from the reporting. Otherwise a cover that fails to load would leave its claim counted forever. OnPrepared still fires only on success.

The rest spans other files: the settings key and its default, budget bookkeeping in the view, and the scan honouring the limit. Tests should pin down three things. Prepared covers are exactly the middle plus reach, including across the wrap at the end of the list. Bytes stay within the limit. And finished loaders restart once a smaller limit releases covers and the middle moves.